At the low graphics level, world textures still load at full power-of-two size. The world is drawn at half the screen's width and height there, so the finest level of a large texture is almost never seen. Yet it takes most of the texture's memory and slows the software rasterizer. At the low level, world textures should be capped at 512 on their longer side.

Today CTexture::Load on a device reads the image. When the sides are not powers of two, it resizes to power-of-two sides and points `pixels` at the resized copy before uploading level 0. Nothing looks at GraphicsDevice::Instance().quality, so a world texture loads at the same size at every graphics level. At GraphicsQuality::Low the world renders at half width and height. The texture's finest level would only be read right in front of the camera, yet it holds three quarters of the memory, and a smaller texture is faster for a software rasterizer.

So, after the power-of-two step, I halve repeatedly while the larger side is above 512. Each step uses platform::image::Resize at half size, and each side is clamped to at least 1 so a thin texture never reaches zero. Halving with centred samples averages 2×2 blocks the way a mip level does, and each step keeps power-of-two sides. That is better than one resize straight to the target. `rect` still has to cover the image, and that probably needs a check. The header comment should note the cap and that only world textures load this way. A test should check that at Low a 2048×512 texture becomes 512×128, and that other levels keep full size.